The file-attribute helpers for DOS attributes make the platform code depend on the core error types. The platform layer should report failures as plain errno values, like the char-path functions beside them already do, so it builds without core.

Today this header includes core/error.h. It exposes dosAttributes as a Result<quint32> and setDosAttributes and clearDosAttributes as Status. Each one wraps an errno through Error::fromErrno. The encoded-path functions readDosAttributes and writeDosAttributes already return 0 or an errno, so the QString wrappers are the only reason this header depends on core. The inotify wrapper has the same problem, and parseDosAttributes probably pulls hexDigit from core/support.h.

I am dropping the QString reader entirely, because callers can encode the path and call readDosAttributes. I am keeping setDosAttributes and clearDosAttributes, but they will return an int errno. I am not moving Error into the platform layer, because that would only move the dependency somewhere else. clearDosAttributes must still treat ENODATA as success. I am updating the header comment so that it covers all these calls.

Callers that used the old Status or Result forms still need a look. They now have to wrap the returned errno themselves.

Tests should check these cases:
- Setting hidden stores "0x2".
- Clearing a file that has no attribute returns 0.
- A missing path yields ENOENT rather than an Error.